Today a SAT search in the census runs until the engine answers, however long that takes. One hard graph can stall a whole run with nothing to show for it. I want a way to give searches a time limit. When the limit passes, the search should stop cleanly and the caller should be told so, distinctly from a satisfiable or unsatisfiable answer. That way the census can report the bounds it has proved so far and move on.

The SatSolver wrapper in this header owns a CaDiCaL engine. Its solve() currently takes the engine's result and treats 10 as satisfiable and anything else as unsatisfiable. Nothing can stop the engine partway, so a caller has no way to bound the time spent. CaDiCaL offers a Terminator callback that it polls while searching. I'll add a setter that takes an optional steady_clock time point, where none means never. It installs a small nested class that answers terminate() from the clock. It's declared in the header and defined in the source so the header never includes CaDiCaL. The wrapper holds it by unique_ptr, and the destructor and any later reset disconnect it first.

solve() must not misread an interrupted search as unsatisfiable. So a status other than 10 or 20 throws a dedicated exception. I'd rather throw than return a tri-state, because the word search has many layers between it and the census, and the census wants to catch it once, report its partial bounds, and carry on. I also check the clock before assuming, because an expired deadline should stop the call even if the engine would not poll in time. WordEngine, find_word and the census callers need the deadline threaded through.

Tests should pin down three things. A past deadline throws before any search. No deadline behaves as before. A deadline that is set and then cleared stops interrupting.